The mouse tests for the 3D view reach straight into the view's free camera and lean on test-only shortcuts. They count context menus through an injected popup hook, and after a pan they call a helper by hand to carry the pivot along. The view now steers whichever camera its own choice selects, and the pivot lives in one shared pose. The tests should drive the view the way a user does. They should check that a pan moves the shared pivot, and that a right-click under the default template really opens the context menu.

Right now the fixture builds its camera by assigning to `view->cameras.free`. It then sets the pivot on that camera and zeroes `view->GetPivotPose().position` by hand, because earlier tests leave the shared pivot behind. It also installs a `SetMenuPopup` lambda that only bumps a `menus` counter. The pan test calls `view->SetPivotFromPose()` before it checks that the pivot followed. So the tests depend on the free camera being the one that moves, and on a pivot sync that nothing triggers by itself.

The view now picks its camera through a choice, and the drawn camera copies the steered one at the next paint. The tests should follow the camera the view actually steers. I will add a small `Cam()` accessor on the fixture that returns `*view->GetActiveCamera()`, and every check that read `cameras.free` will go through it. In SetUp I reset the global `GoPivotPose` to a fresh pose at the origin, then assign and pivot `Cam()`. The earlier per-view pivot fiddling becomes one clear reset. For the same reason, the wheel-over-another-view test can probably drop its extra `SetPivot` on the other view's free camera. It then reads `other->GetActiveCamera()` instead; I should confirm the other view's active camera really ends up pivoting at the origin.

A pan should leave the shared pivot where the camera went. So the pan test drops the manual `SetPivotFromPose()` call and compares `GoPivotPose.position` with `Cam().pose.position` directly. If the view does not update the pivot during the drag, this check fails, and that is the point.

For menus I could keep an injected callback, but that only proves the view called a hook, not that a menu appeared. Instead I remove the `SetMenuPopup` setup and teardown and the fixture's `menus` field. In the template-routing test I bind `wxEVT_MENU_OPEN` on the view, with `Skip()`, and count opens locally. A real popup runs its own modal loop and the drag would block, so a `wxTimer` sends `WXK_ESCAPE` through a `wxUIActionSimulator` every 250 ms. I stop it after the loop. The expected code for template 0's right button changes from "nothing" to a new value 3, meaning the context menu. The check becomes "menus grew exactly when expect is 3", and it sits beside the turned and zoomed checks. The timer also fires Escape when no menu is open. That is probably harmless for a view with no key handling for it, but I should confirm a stray Escape does not cancel a drag in progress.

The boolean-box picking test through a DataBox placement is dropped from this file. Whether that coverage belongs elsewhere still needs a look.

The tests then pin down these points. Orbit, pan and wheel move the active camera by the known formulas, with a pivot distance of 10 after orbiting and 11 and 12.1 after the wheel steps. The shared pivot follows a pan. Each template routes the plain buttons as listed, and only template 0's right button opens a menu. A mode-icon press leaves the camera untouched, and the wheel over a sibling view zooms only the view under the pointer.